On a real audio device, a stream that has no sound, because it was never played or was stopped, keeps every appended byte, so memory grows without bound until a later play. Such a stream should keep only its newest second, as the silent system already does.

Right now AppendStreamData interleaves the new samples into the stream's queue and trims it only when m_Silent is set. It drops the front bytes beyond SilentQueueLimit, which is one second: SampleRate times the frame size. On a real device the queue is drained only by a playing sound pulling data. A stream created but never played, or one StopStream has stripped of its sound, therefore keeps growing. The cause is that the trim depends on the system and not on whether anything drains the stream. I'll extend the same condition to streams where !stream.Sound, and rename the limit to UndrainedQueueLimit so the name fits both cases. The header comments need updating too, including the one on StopStream.

A playing stream on a real device must stay untrimmed. A test should cover several cases: never played, appended in pieces, staying within a second, stopped, playing, and silent while playing. It should pin down both the queued byte count and which sample plays first. The existing pause test appends far more than one second at 8000 Hz before playing, so it probably needs a higher sample rate.